The tool needs two new command-line options, `--strict` and `--no-clobber`. With `--strict`, an input that runs short fails the run instead of only warning. `--no-clobber` is probably meant to keep the run from writing over files that are already there. Both must behave like `--zero-on-success` and `--layout`: they count anywhere before `--`, even after a failing configuration file.

Today an interrupted run (Ctrl-C or a signal) can leave outputs that look finished. A stopped run should remove the outputs that are its own, say so, and then end the way the signal would have ended it.

Right now `switchOf` knows five long options. `--zero-on-success` and `--layout` map to `Switch::kReadFirst`, and `asks` scans argv for them up to `--`. Adding `--strict` and `--no-clobber` fits this pattern: they return `kReadFirst`, so `firstPlainArgument` skips them and the switch walk treats them like the other two. `parseAndRun` then sets `settings.strict` and `settings.noClobber` from `asks`, before `parseCommandLine` runs. That way they hold from the start no matter where they sit relative to configuration files. The only wording to update is the comments on the option count, on `asks` and on `firstPlainArgument`.

Interruption is the larger part. `runTool` currently builds the file system with `makeSystemFileSystem()` and has no idea of a stop. I plan to create an `Interrupts` object first and hand the file system a stop check that asks `interrupts.requested()`. The run can then consult `files_.stopRequested()` before each frame. On Windows that check is polled rather than delivered by interrupted calls. When the run does not complete and a stop was requested, I release the console so the run's notes about removed outputs get out, then call `interrupts.endAsSignalled()`. The exit status then belongs to the signal and not to our own problem report. The layout listing also takes the stop check, so a long listing can be cut short.

Several interfaces change underneath. `identify` now fills a `FileInfo`, which carries the identity plus a length when one is known, instead of a bare `FileIdentity`. So `kindOf`, `namesFile` and `keepConsoleOutOfFiles` have to read `info.identity`, and `standardOutputClosedAtStart` has to pass a `FileInfo`. `keepConsoleOutOfFiles` used to identify only `sequencePath` and `cameraPaths`. It should walk `settings.pathsNamed` instead, which probably gathers every path the configuration names, so the console is kept out of all of them. The early pass over configuration files, whose only job is to find paths for the argument walk, should read with `ConfigReading::kPathsOnly`. It then won't apply or validate settings twice. Once every file has been read, `parseCommandLine` should end by checking that the configurations fit this tool (`checkConfigurationsAreForTool`) and return that status instead of a plain `true`.

I considered handling the stop only inside the run loop and leaving `runTool` alone. But the exit has to look signalled to the parent process, and only the top level knows whether the run completed. Threading a stop check through the `FileSystem` abstraction also keeps tests able to fake a stop without real signals.

Edge cases need care. A stop that arrives after a successful run must not turn it into a signalled exit, because the condition also requires `!completed`. An out-of-memory failure that coincides with a stop still ends as signalled. The console must be released before `endAsSignalled`, since that call probably does not return. The `--layout` suppression of write reports stays unchanged.

Tests should pin down the following. `--strict` and `--no-clobber` are accepted in any position before `--` and ignored after it. A config file placed before them that fails does not stop them from counting. The console is still kept out of every path the configuration names. A configuration meant for the other tool is rejected after parsing. With a fake file system whose stop check fires mid-run, the own outputs are removed and noted. The listing stops early when asked.